Every new FTP session has to learn again, by trial, how the server likes to work: whether it takes only one command at a time, and whether it answers a data command only after the data connection's TLS handshake. The cost is repeated on every upload. The site should keep what was learned, tied to the host it was learned from, so that later sessions start out knowing it. A different host should start from nothing.

The site's FTP key already holds "tls", "tlscert", "tlsseen", "plainok", "sessions", "protocol" and "sshkey", and StoredAccount reads each of them as an optional string. I am adding one more value, "habits". It is a single space-separated string: the host first, then "sequential" or "concurrent" once that is known, and "tlsfirst" when the server waits for the handshake. The user can edit the host without the other values being cleared, so I put the host inside the value itself. The session setup can then compare it with the account's host and start with empty ServerHabits when they differ. Separate keys per fact would have lost that link. When parsing, an absent or empty value gives default habits, and unknown words are skipped, so words added later will not break older settings.

I only want to write when something is news. rememberHabits returns early when the account already holds equal habits, when there is no site name, or when the habits carry no host. After writing it updates the account. The upload screen needs to call it from the client's HabitsLearned hook. The test should pin the exact stored strings for each combination and their round trip, the handling of unknown words and of nothing stored, and that applying the account for another host gives a client that knows nothing.